The About box can only be closed by clicking its picture, which closes it with result 100. From the keyboard it does not give the results it should: Enter should close it with 1 and Esc with 2, so each way of dismissing it can be told apart. I also want a test that locks this down, along with checking that Help opens visibly at its contents page.

Today AboutDialog overrides only paintEvent and mouseReleaseEvent. A left-button release inside rect() calls done(100), and every key press falls through to QDialog's default handling. Esc there probably means reject(), which gives 0, not 2. Enter probably does nothing useful, because the box has no push buttons to act as a default. So the key results come out wrong. The simplest fix is to override keyPressEvent: Key_Return and Key_Enter call done(1), Key_Escape calls done(2), and anything else goes to QDialog::keyPressEvent so other keys keep their usual behaviour. I could remap reject() or add hidden default buttons instead, but that is indirect. Plain done() calls match how the click is already handled. The header needs the new override, the source file needs QKeyEvent, and the class comment should list all three results.

For the test, I drive the real command path. Triggering CommandId::kHelp should leave a visible HelpWindow child whose Browser() source is qrc:/help/index.html and whose plain text contains "Contents". Then, for each of the three closings, I use OnNextModal to catch the modal. I check that it is an AboutDialog, that PictureLoaded() is true and that its size is kWidth by kHeight. I connect to finished to record the code, close the box by mouse click, Return or Escape, and expect 100, 1 or 2 respectively. Running all three closings in one loop also shows the box can be reopened after each way of closing it.